The retired-page and parking tests repeat the same setup boilerplate in several places. The one-page memory probe is copied into two budget tests. Near-identical loops add runs of 100-byte clean pages. The block that creates a container file of 6000 round-0 entries appears in both the retired and parking tests. The `Value` helper is also crammed onto one overlong line. The repetition hides what each test is actually checking and makes later edits error-prone. The test file should be tidied so each test reads as its scenario, with no change in what the tests assert.

Several tests in this file open with the same scaffolding. `BudgetDropsOldestAndIsSharedByAllCaches` and `MemoryLentToChangedPagesCountsAgainstTheSharedBudget` both build a throwaway `PageCache probe`, add one page of 100 'x' characters under unit 0, and read `PageFootprint` of it to learn `one`. Then they fill caches with loops of the form `for (int i = from; i < to; ++i) cache.Add(i, PageWith(std::string(100, 'x')), false)` over ranges like 0..200, 200..400 and 400..600. Separately, `AnotherWritersSaveDropsRetiredPages` and `ChangedPagesTakenFromTheRetiredTierStayDecoded` each contain an inner block. It opens a `Container` with `kCreate`, inserts `Value(i, 0)` for 6000 entries through a `Tree`, and closes.

None of this is wrong. It is noise, though, and the copies could drift apart. For example, if the probe page ever differed from the pages the loops add, `one` would no longer measure the pages the budget assertions count.

I'll pull out three small file-local helpers. The first adds clean 100-byte pages under units [from, to). The second returns the footprint of one such page, and it uses the first helper on its own probe so the two can't disagree. The third creates a named file holding entries 0..count-1 of round 0. I'm keeping the page-adding helper to half-open ranges, so the existing loop bounds carry over exactly. I'm also keeping the dirty flag fixed at false, since every call site here adds clean pages. I'm not going to generalise to arbitrary payloads or rounds, because no current caller needs that.

The file helper uses `ASSERT_EQ`, so it has to return void for gtest's fatal assertions to compile inside it. The trade-off is that a failing assertion only returns from the helper, not from the test. The caller then carries on opening the file, and that open will probably fail loudly too, so the fallout is acceptable for a test utility. I could wrap calls in `ASSERT_NO_FATAL_FAILURE` to stop early, but that adds clutter the refactor is meant to remove. The helper takes `env::FaultEnv*` and a `const char*` name, which matches how the call sites pass `&env` and string literals. In the parking test, the helper gets called once per tier iteration with that iteration's fresh `env`, just as the inline block did.

I'll also reflow `Value` onto multiple lines; its expression stays byte-for-byte the same. The helpers go next to the tests that use them. The page helpers go before the budget tests, and the file helper goes after `Value`, since it depends on it. They are free functions in the test file. I should check there is no existing helper with the same name elsewhere in this translation unit, or in an anonymous namespace it shares, that would clash.

This is a pure refactor, so no new test is needed. The pinning is done by the existing assertions continuing to pass unchanged. That covers the retired counts of 10 and 9 in the shared-budget test, and 4, 8 and 10 in the loan test. It also covers the 6000-entry count the reader sees through `AllEntries`. If any of those shift, the helpers aren't equivalent to the code they replace.